DsssBurstReceiver builds its own burst capture, but when that capture's search cannot reach the requested pd it stays silent. BurstCapture issues a UserWarning in the same situation. The receiver should warn the same way, naming itself, so that users learn why bursts are never captured instead of failing quietly.

Rx_init currently returns whatever knpy::adopt returns after creating the dsss_burst_receiver, and nothing looks at the capture inside it. In BurstCapture's Capture_init, the check on c->underpowered and the PyErr_WarnEx call are inline, with "BurstCapture" written into the message. Copying that block into the receiver would leave two copies of a long message that could drift apart. I'm moving it into a shared helper, dsss_warn_if_underpowered, declared in the shared header next to a forward declaration of burst_capture. The helper takes the type name and uses PyErr_WarnFormat, so each caller names itself. Capture_init then just returns the helper's result.

In Rx_init I return -1 if adopt fails. Otherwise I call the helper on r->capture, and I do it only after the handle is stored. If warnings are set to raise errors, the helper returns -1 and init fails, and the object's destructor still owns the receiver. I also update kDoc to describe the warning. Tests should check two things: an underpowered configuration gives a UserWarning that starts with "DsssBurstReceiver:", and with warnings turned into errors, construction raises.